Marking a device from a value-records notice is slow and wrong on large device bars. Each notice scans every group by caption and every item in the matching group. It colours any item whose caption merely contains the device number, so 12 also marks 120, and a notice with no number marks the whole group. The device directory keeps its own caption cache to avoid the same scan. The device list should answer two questions itself, at a cost that does not grow with the number of groups or items: which group has a given caption, and which items in a group carry a given serial number.

Right now GroupBarDeviceList keeps one list of serials per group, in step with the items in the bar, and answers only "what is the serial of item i". Finding a group by caption means walking groupCaption over every group. DeviceDirectory::groupFor works around this with a private QHash of caption to index that it double-checks against the list. DataReplies::handleValueRecords does a full walk and matches on itemCaption(...).contains(device). That match is where the false hits come from. I want the list to own both lookups: a findGroup that returns the first group with a caption, or -1, and an itemsWithSerial that returns the positions of a group's items created with that serial, sorted.

For captions, a hash filled in addGroup is enough, because groups are only ever appended and clearItems keeps them. When a caption repeats, I store the smaller of the stored and new index, so the first group wins. Serials are harder, because items can be inserted anywhere and a stored position goes stale whenever something lands above it. Rebuilding an index on every insert would cost as much as the walk I am removing. So each group gets a running offset, top, and each (group, serial) pair maps to a stamp in a multi-valued hash, with position = stamp − top. An insert at the front decrements top and stamps the new item with it, which shifts every existing position by one for free. An insert at the end stamps top + count. Only an insert in the middle renumbers the group, from zero.

Edge cases. The position is clamped before any of this, so a request past the end goes to the end. An empty group takes the front-insert branch. A serial can repeat within a group, which is why the hash must be multi-valued and the result sorted. renumber clears every key of the group before restamping, so repeats are not counted twice. clearItems has to reset each group's rows and top as well as emptying the stamps, while leaving the caption hash intact. A -1 group, or any group out of range, gives an empty list, so DataReplies can chain findGroup straight into itemsWithSerial. The serial container moves to a std::vector of small structs, so the bounds checks need size_t casts.

Elsewhere, DeviceList gains the two pure virtuals and needs QList. DeviceDirectory drops its hash and calls findGroup. DataReplies uses the serial lookup. Any other DeviceList implementations, such as test fakes, probably need the new methods too. Tests should cover a repeated caption returning the first group, and an unknown caption giving -1. They should also check positions after front, back and middle inserts, repeated serials, an empty result after clearItems, and a notice for 12 leaving 120 unmarked.